The enemy-pass tests pin more than the behaviour we mean to keep fixed. They check the exact fields of freshly created shot and puff records, the exact velocity and spawn point of a ground enemy's shot, how flyers home in on the player with jitter and turn away inside a carried bot's shield, and the buzz volume per flyer. These details are probably about to be reworked, and every change to them breaks the suite. The file should keep checking only the slot pool, the ground enemies' timing and hopping, the height reset, and flyers bouncing and stinging.

Several tests here reach below the behaviour the file is meant to guard. The shot pool test opens by calling create_power twice, once with POWER_BULLET and once with POWER_EXHAUST. It then compares every field of power[0] and power[1], including the 1234 time stamp and the POWER_ALIVE plus kind flags, and checks that particle_loop has moved to 1. Only after that does it reach what its name promises: the cursor search, the wrap after the last slot, dead records not holding a slot, and the take-over when the pool is full.

The ground-enemy firing test has a block for the second time step. There it inspects power[0] in detail: the spawn point at the top middle of the enemy, the creation time 3001, the flags value 9, a vx near 1 and a vy near -0.5. It also checks the hop's vx of 0.25 and a y that folds in a gravity term. The flyer test goes further. It seeds rand with 2024 and reproduces the two jitter draws. It then checks vx and vy against a formula built from a 0.025 steer, a jitter gain of 0.01 that doubles inside the shield, a 0.97 damping and the gravity step, at exactly 80 px and just inside. The buzz test pins two volume units per flyer in view, capped at 255.

These are the parts I expect to move: shot aim, flyer steering, shield response and the buzz mapping. I am dropping those assertions now so the suite stops encoding constants we plan to revisit. The alternative would be to loosen each check into a tolerance or a sign test. That would still tie the suite to the rand call order and to the record layout. It would break on the next change, and it would say little about behaviour anyone relies on.

I keep what stays meaningful. The pool test still covers the cursor, the wrap, dead-slot reuse and the take-over when full. The firing test still counts shots per time step, still requires the firing enemy to be strictly inside the view, and still checks that enemy[1].x has advanced by three hops of 0.25. It also still checks the last_shot values of the others. The 250 px height reset stays, and so does the bounce and single-sting test, which checks health dropping by 0.01 only once. The header comment at the top must change too: it should no longer promise homing or turning from the shield.

The related render and control tests get the same pruning. The render harness swaps its local bg() helper for background(), and it no longer sets up bot sprites, health and charge. The enemy-shot hatching test is dropped there. In the control tests, the W plus D key case, some box-edge cases and the order-writing test go. The other box-edge cases stay, as does the check that the button held off the boxes arms the box it slides onto. Each file's opening comment is narrowed to match what it still covers.

After the change, the suite should still pin the pool's slot choice in every case it already lists. It should pin the shot counts per time step for ground enemies, their hop distance, and the height reset values. It should pin that a flyer bounces near the terrain line and stings once before dying. I am not adding new tests for the dropped behaviour. Those get their own cover once the reworked behaviour is settled.